The dpkg package index holds the full text of every installed package's .list file in memory for as long as it lives, plus a copy of each path that merged /usr rewrites, and later a hash table keyed on all those paths. On a typical system that means some hundred thousand paths and roughly twenty megabytes, only to answer ownership questions for a handful of socket-holding processes. Cut that to a few megabytes. Answers must stay the same: the first package listing a path owns it, and no file may ever be given a wrong owner.

Today `Build` reads each package's .list into a string that `texts_` keeps alive. `IndexListTexts` then walks every line and records a `ListedPath` whose `string_view` points into that text, or into an extra string when `merged_` rewrites the path. Lookups scan `paths_` in order. After `kScansBeforeHashing` lookups, `HashPaths` fills `owners_`, an unordered_map from each path to its first package. So the memory goes on path bytes stored once in the texts and, after enough lookups, referenced again from a hash table.

The paths themselves do not have to stay in memory. I plan to keep only a 64-bit hash of each canonical path with its package id, plus the .list file path for each package. A lookup finds entries whose hash matches, then confirms the match by reading that package's .list again and checking whether any line, canonicalised the same way, equals the path asked about. A shared hash therefore never produces a wrong owner. A bare hash set without that check would be smaller still, but it could give a wrong answer. Re-reading a .list on a hit is cheap because only a few files are ever asked about. The hash will be `std::hash<std::string_view>`, which probably gives 64 bits on our targets, though I want to confirm that.

Instead of building a map after `kScansBeforeHashing` lookups, I sort `paths_` by hash. The sort has to be stable so that entries sharing a hash keep the order of the sorted .list files, and then "first package that lists it wins" still holds. Both the scan and the binary search pass their run of matching candidates to one helper that confirms them in order. If the first candidate fails the check, for example because of a real collision, the helper has to try the next one rather than give up. `Build` can now index each list as it reads it, so the line-counting reserve goes and a `shrink_to_fit` takes its place. Metainfo files are still collected while the lists are read.

Because answers are now confirmed against the .list as it is on disk, a file dropped from a list after `Build` no longer has an owner. A test should pin that down: rewrite tool.list after building, then expect no owner for the removed path while the shared file still belongs to "early". The existing test that compares answers before and after hashing should keep passing.